The test for replies that would need far more memory than their size suggests only checks that the 60-piece read with a 1 MB run_id gets refused. It does not check which kind of refusal it gets. The test should pin down that outcome exactly so a wrong refusal path cannot pass unnoticed.

The table in this test gives each case a description, a factory for a completed batch of pieces, a sample count (64,000 or 1,000), a boolean, and for some rows a run_id size of 1u << 20. The boolean is true for the 60-piece 1 MB run_id row and false for the 3-piece rows, so it probably means "expect this reply to be refused". For the 60-piece 1 MB case, the reply is probably refused in a different way from the other refused cases. I read that from the word "parked", which is my guess at the mechanism, not something I have confirmed. A plain true/false cannot tell these apart. The pass-read results also look like they are changing shape elsewhere, since read_accepted becomes success, so the outcomes are probably getting more precise.

I will add one more trailing field to the case struct for the expected refusal kind, and set it to parked_refusal for that row only. Rows that omit it keep a default, so the other cases read the same as before. I still need to check that the default makes sense for rows that expect no refusal. I also need to check that the assertion compares this field against what the protocol actually reports. The test should show that the 60-piece 1 MB case gives the parked refusal, and that the 3-piece 1 MB case is still not refused.